Function definitions in the Cairo text and drawing code put their opening brace at the end of the signature line. Long signatures, such as the one for drawing a line of text, are also wrapped onto a second line. Both differ from the brace and line-length style the project wants. Free and member function definitions should open their body on a line of their own, and signatures that now wrap should sit on one line. This should happen consistently across the touched sources and their headers, so the codebase reads uniformly and reformatting stops causing noisy churn. Behaviour must not change.

Right now each function definition here, including select_cairo_font, cairo_line_metrics, CairoFontCache::use, byte_text_to_utf8 and show_cairo_line, opens its body with a brace on the same line as the signature. show_cairo_line's parameter list is also wrapped after `double top,` to stay under a shorter line limit. The canvas helpers in the sibling source file follow the same pattern: character_height, set_source, centre_of, fill_polygon, stroke_segment, frame_box and the rest. This is purely a style mismatch with the convention being adopted. Function bodies should start on their own line, and the column limit should be wide enough that signatures like show_cairo_line fit on a single line.

I'll apply the change mechanically. Each function definition's opening brace moves to the next line. The wrapped show_cairo_line signature is joined into one line in both the definition and its declaration in the header, so the two stay textually parallel. Control-flow braces such as `if (text.empty()) {` and the loop braces keep their current placement, and so does the namespace, because only function definitions change. Doing this by hand risks missing spots. The better approach is probably to update the formatter configuration and rerun it over the affected files, checking that it doesn't also reflow unrelated code. I'll also look at whether other headers have wrapped declarations that would now fit on one line.

Nothing semantic moves. Signatures, parameter types and bodies stay identical, so there is no real edge case beyond keeping the header declaration and the definition in agreement. Nothing new needs a test. The existing build and test suite passing unchanged is the check, perhaps with a formatter dry-run in CI to keep the style from drifting back.